Every archive-open failure currently tells the user "Archivio non riconosciuto o corrotto !", even when the file is fine but in use, missing, unreadable or damaged. Users are misled and may assume their archive is ruined. The message should name the real cause in Italian, and keep the familiar text only when the file really is not one of ours.

Today the ArchiveOpener header promises that any failure shows "Archivio non riconosciuto o corrotto !", and refusedMessage() returns that literal. The same literal is copied into the import window and the batch tools. So a busy, missing or forbidden file all look like a foreign or corrupt archive. Elsewhere, SQLite's English description leaks through raw. I want one shared place that turns a failure into Italian text. The header should include it, refusedMessage() should delegate to its notAnArchive() text, and the comment should say that a failure now shows its cause. The "not ours" wording stays as it is, so the opener's existing behaviour and tests keep it in that case.

The callers need the same treatment. The import window, the batch export, import and sample commands, kind detection and the compactor should all report through the shared translation. The compactor keeps its own Italian failures as they are. A test should check that a locked file gives the in-use cause, and that a non-archive still gives exactly the old refusal text.